Disk images written by the recorder store the record type as a byte of cause bits: manual, overspeed, emergency and DMS alarms, several at once. Mounting currently rejects any segment whose type is above 15, so real images fail as corrupt. These images must mount, and version 1 images must still mount too.

Right now CheckSegment treats record_type like channel, as an index into a query mask, and returns TVFS_E_CORRUPT when it exceeds kMaxRecordType (15). Under format version 2 the type is a full byte of cause bits, so values like 0x28 or 0xC8 are legitimate and no upper bound makes sense. I don't want to drop the check entirely, though. A version 1 image still means "one type code, one bit of a 16-bit mask", and a type above 15 there really is damage. So the volume needs to remember which version it read. I'll have ReadSuperblock store superblock.version in a new version_ member and keep the bound only when version_ == 1, now named kMaxVersion1RecordType. The channel check stays as it is.

Elsewhere, the writer and mkdisk need to stop capping the type, and the query filter needs cause-bit matching in place of a shift. Superblock decoding probably has to accept versions 1 and 2. Tests should check that a version 2 image with type 0xFF mounts and that a version 1 image with type 16 is still rejected as corrupt.